The C++ sources are formatted inconsistently. Some lines run past the column width, some comments are hand-aligned with long runs of spaces, and access labels and case bodies are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and not layout noise.

In this header, `CommandValue` has a trailing comment on `json` padded out with many spaces to a column. `CommandOutcome::failure` is written on one over-long line. `value_json` puts its whole ternary, including the `dump(-1, ' ', false, Json::error_handler_t::replace)` call, on a single line. The other files have the same problems: `public:` sits flush against the class indent, short `case` labels share a line with their `return`, and long expressions are wrapped by hand in uneven ways. I'd rather run the formatter over every file in one pass than fix only the lines that annoy me. A single pass can be reproduced, and it keeps later edits from reintroducing the drift.

Nothing may change in behaviour. The bodies, string literals and the ternary's meaning in `value_json` and `PageReply::answer` must stay exactly the same; only whitespace and line breaks move. I need to check that the formatter leaves the split NUL-byte error message as two adjacent literals. The existing tests, such as the `WindowCommandActions` table, should pass without any change to their expectations. A format check in the build would keep the tree in this state.